Songs with DlsWave nodes are refused today, because the node type counts as not supported yet. DlsWave should work like any other node: it should be able to play waves from a DLS file the player loads, and songs that use it should be accepted.

At present the patch checker adds a problem, "node type … is not supported yet", for any type in NodeTypeTable that has no tick. A test in this file pins that message down. It looks for the first type without a tick, writes it into the Mul node's header, and expects validatePatch to name the type. If every type has a tick, it skips. Once DlsWave gets tickDlsWave, every type is built. The checker's "not supported yet" branch then goes away, along with the NodeRig guard for unbuilt types.

The test has nothing left to exercise. Its only possible outcome would be a skip, and the message it looks for no longer exists. So I drop it instead of keeping a test that is always skipped. The new behaviour needs its own coverage. DlsWave patches should pass validation. A test should show that when no DLS file is found, the player says so once. It should also report each song sample that cannot be decoded, and a song without DlsWave nodes should need no DLS file.